Untitled sounds get their "UntitledN" name in three places: a new blank sound, a paste into a new sound, and a recovered sound that has no file name. Each place repeats the same naming steps. If one copy changes and the others do not, the numbering or window titles could drift apart. All three should name and title sounds in one way.

Right now newSound, editPasteNew and the untitled branch in offerRecovery each do the same two things. They call setUntitledName with "Untitled%1" filled from ++untitledCount_, then copy the sound's windowTitle onto its parentWidget. The counter is only ever incremented, so a number is never reused while the program runs. The repetition is the only issue: a fourth caller, or a change to the format, would have to touch every copy. I'll put it in one private MainWindow member that takes a SoundChild reference, since addSound always returns a sound that callers dereference right away. I'm not folding it into addSound because opened files must not be named this way, and recovery decides per document from fileName.empty().

The header needs a declaration next to the other private helpers. All three callers then make one call. Behaviour should not change at all. A test should check that a new sound, a pasted sound and a recovered unnamed sound each get the next number in order. It should also check that the MDI frame title matches the child's title, and that recovered sounds that have a file name do not advance the count.